The icon-extraction fuzzer can only exercise extraction by building a whole program state and including application and main-window UI headers. It has to release that state afterwards. Extraction should be usable on its own: given a preview and a target surface, return the resulting icon. Then the fuzzer and other callers don't drag in UI state.

Today the fuzz target includes "app/program_state.h" and "ui/main/extraction.h". It creates a pexor::ProgramState and calls extract16, extract32 and extractPair with that state as the first argument. It reads state.outputIcon after each call and checks it against the expected sizes 894, 3262 and 4150, then calls releaseProgramState. The extraction functions therefore write their output into shared application state. That couples the extraction logic to the UI layer, and the harness has to manage that state's lifetime just to inspect one buffer.

I'm moving extraction under "icon/extraction.h" and having each function return a result whose icon member the caller reads. The fuzzer then checks the returned .icon directly, and both ProgramState and the release call go away. The expected sizes and stretch modes stay the same, so the fuzzer still asserts identical output. The UI code that previously relied on state.outputIcon probably now needs to copy the returned icon into its state. The main-window tests still check state.outputIcon, so that assignment has to keep working, and I should look at every other caller of the old signatures.